The jvm.cfg reader keeps its list of known VMs in process-wide globals: the array, its count and its capacity. Every caller and every test has to reset those by hand, and a test that forgets sees another test's leftovers. The reader also takes a "speculative" flag that turns a missing jvm.cfg into a quiet -1 instead of an error. I want the known-VM list held in storage the caller owns and passes to the read, look-up and release calls. A missing jvm.cfg should always end the run with the usual "could not open" error, and releasing the list should leave it empty.

Today ReadKnownVMs(dir, arch, speculative) fills the globals knownVMs, knownVMsCount and knownVMsLimit. KnownVMIndex(name) searches those globals, and FreeKnownVMs() releases the array. The fixture's SetUp has to null the pointer and zero the count and limit before each read. The index test even sets knownVMsCount to 0 after FreeKnownVMs to get an empty table, which suggests that release frees the memory but leaves the count behind. That is fragile. Anything that reads the count after a release walks freed memory, and the tests only stay apart because each one remembers to reset state it does not own.

The cause is that the table is ambient state rather than a value. I plan to gather the three fields into one struct, KnownVMTable, that the caller owns. ReadKnownVMs then takes a pointer to it, KnownVMIndex takes it by const reference, and FreeKnownVMs takes a pointer. I could keep the globals and add a reset helper, but the hidden coupling would remain, and the rest of the launcher's state is moving the same way. The option list already moves into a LaunchPlan that AddOption and SetClassPath receive explicitly. Matching that pattern keeps the code consistent and lets tests build a fresh table with a plain value-initialisation.

I am also dropping the speculative flag. When it was true, a missing file returned -1 with nothing on stderr; when false, the process exited with status 1. Probably no remaining caller needs the quiet path. If I keep it, every caller carries a mode and a -1 result it has to check. So a missing jvm.cfg always prints "Error: could not open `<path>'" and exits with status 1. I still need to check every caller of ReadKnownVMs for one that relied on -1, and update it.

There are edge cases to keep. The table still grows as it fills, and 21 entries must leave it with a limit of 40, as before. The returned count must equal the table's own count. The debug trace still prints every non-comment line, and it still reports the time spent reading. FreeKnownVMs has to leave the pointer null, and leave the table where a look-up finds nothing, so that a freed table is simply an empty one. KnownVMIndex keeps its rules: it matches the full name or the name with a -J prefix, it is case-sensitive, and it rejects a bare -J or an empty string.

Beyond the reader, every caller of KnownVMIndex and FreeKnownVMs needs the table passed in. The code that decides the VM type probably keeps a table in the launch state or on its own stack. The header declaring the globals has to lose them. The other test files drop their own resets as the option globals move into the plan.

In the tests, the fixture gains a table member. Read starts each call from a fresh table, and each call to ReadKnownVMs passes it. The missing-file test now asserts only the fatal exit and its exact message. The index test frees the table and then checks two things: that the pointer is null, and that a look-up for -client returns -1. Together these pin down that release really empties the table and does not just free memory behind a stale count.